The sampler tracks a thread's native identity in two places. The id used to read a thread's clock and the id used to arm its per-thread timer are kept apart and can disagree. On top of that, about once a second, and backing off to about once a minute while nothing turns up, a tick searches for missing ids by reading the clock of every thread in the process. That costs time on every busy profile. I want each thread to have one native id that serves both purposes, and no periodic search during ticks. A thread whose timer is refused should not be asked again, and should still keep its id.

Today armTimer skips a thread that has ended, has no native environment, has a non-positive CPU time, or has a CPU time equal to its baseline. It also skips a thread whose nativeTid is not positive. When AsyncSampling::arm returns no sample buffer, it sets nativeTid to -1 so the thread is not asked again. Separately, sampleCandidates resets nativeId to 0 when a thread is gone or its clock runs backwards. When selective sampling is on and a thread list exists, it also counts down idSearchCountdown and calls searchNativeIds once that reaches zero. That function gathers the candidates without an id and asks the session to find them. Each search reads the clock of every unheld process thread and the JVM CPU time of each query twice. The wait doubles while searches find nothing, up to 64 times the base.

The root issue is the duplicated identity. nativeTid exists only so that armTimer can spend it as a "refused" marker without damaging nativeId. I want armTimer to take nativeId directly and record a refusal in its own timerRefused flag. That way a refused timer leaves the clock-reading id intact, and an id dropped for a dead or backwards clock also stops the timer, because armTimer returns when nativeId is not positive. I also want nativeEnv cleared in the same place nativeId is zeroed, so nothing later pairs a stale environment with a missing id. I considered keeping nativeTid and syncing it with nativeId, but that keeps two fields that must agree and gains nothing.

Removing the search follows from this. Ids are probably meant to come from the thread itself rather than from matching clocks across the process, but that needs a look before I rely on it. With the search gone, several things go with it: the countdown call in sampleCandidates, searchNativeIds itself, the idSearchCountdown and idSearchWait members and their comments in the class declaration, and their resetting in reset(). ThreadManager needs a timerRefused field, and every other use of nativeTid has to move to nativeId. It is also worth checking whether CpuProfilingSession::findNativeIds and NativeIdQuery still have any callers.

A test should pin down a few cases. A refused arm sets timerRefused, keeps nativeId unchanged, and is not retried on later ticks. A thread whose nativeId is zeroed for being gone or running backwards also has nativeEnv cleared and is never armed afterwards. An ended thread, and a thread whose CPU time equals cpuBaseline, get no timer. No tick reads the clocks of threads outside the candidates.